The damage harness lets one bad outcome pass. Sometimes a walk of a table stops short of its rows, with a class-4 report, because a row link points back to an earlier row. Yet inserting into that same table and committing can still succeed, so new rows get linked into a row list that is already known to be broken. The run still counts as fine. I want the harness to fail in that case. Such an insert should fail with a class-4 report and the commit should be refused. The file must still open afterwards.

Right now `walkEverything` walks the customer, category and cheque tables with a `walk` lambda. For each table it compares the rows it sees with the count from `select`, and when it sees fewer it only clears a shared `ok`. Then `exercise` calls `changeSomething` and commits. It records `walkFailed`, `changeFailed` and `committed`, and it never asks how they relate. So a variant where the walk stopped short and the commit still succeeded looks just like a clean run. In that case rows were inserted into a list whose walk had just been found broken, and nothing in the harness notices.

I'll have `walk` return whether that table came up short, and still fold the result into `ok`. I'll pass a flag out through a new `bool&` parameter on `walkEverything`. The flag is set only from the customer and cheque walks, because those are the tables `changeSomething` inserts into. A short category walk is harmless here, since nothing gets linked there. I considered a second, separate walk just for this. That would repeat the counting `walk` already does and could disagree with it, so I'll reuse the same walk. In `exercise`, if the flag is set and `db.commit()` returned true, I'll return the message "rows were linked into a row list a walk had found broken". That uses the same early-return path the harness has for other violations. The header comment needs to say that such an insert is one of the operations that must fail with a class-4 report.

The queries that run after the walks can also fail. They only affect `ok`, not the new flag. That's correct, because a failed query says nothing about whether the row list is intact.

The test should pin the loop-back case exactly. A row whose `next` names an earlier row must now give "ok open 1 walkFailed 1 changeFailed 1 commit 0 reopen 1 " at the start of the outcome. I'll check that with `rfind(..., 0) == 0` in place of the 23-character `substr`. The checks for the "invalid record" report and for "reopen 1" stay as they are. The cursor test for a `prev` link beyond the object index now expects the walk to stop at the first row. That fits this rule: the row does not link back, so the list counts as broken.